The step-by-step triangulation viewer shows what each step did but not why. When a candidate diagonal is rejected, the caption gives no reason: the diagonal would leave the polygon, a vertex lies in the triangle, or a vertex lies on the candidate. The caption also omits which vertices were popped. The stack is a line of text, and coordinates print as "6.000000". Every step needs its own key press, which is tedious on long polygons. Wanted:

- captions that explain refusals and pops, with compact coordinates;
- the stack before and after each step, with the chains, the popped vertices and the refused candidate marked on the picture;
- a play/pause key with adjustable speed, and jumps of ten steps.

Today `pressKey` handles Next, Previous, First, Full, Labels, ResetView, Help and Quit. Each paging case decides its own effect. Next returns None at the last page. Previous returns None at page 1 and jumps from the full picture (page 0) to the last page. `captionLines(shown, page)` takes only a page number. It formats coordinates with a fixed-point pattern, so vertex 3 reads "(6.000000,5.000000)". It ends with a "Stek (od dna)" line. It never says why a candidate was refused or what was popped. So the viewer narrates what happened but does not teach the algorithm, and paging a long sweep by hand is slow.

For the keys, I plan to stop returning early from each case. Each paging case will only set the new page, clamped with `std::min` and `std::max`. The common tail then compares it to the page on entry. It returns None if nothing moved and Redraw otherwise. It also ends play when the page lands on the last step. This keeps the new jumps consistent with Next and Previous:

- TenForward from page 0 reaches page 10, as if Right took the first of the ten.
- TenBack from page 0 treats the start as pages+1, so on twelve pages it lands on 3.
- Both jumps clamp at the ends.

Play toggles. Starting from the full picture or the last step restarts at step 1, and play is only on if there is a step left. Full clears play. For speed I'll keep an index into a constant table of intervals, 0.25, 0.5, 1, 2 and 4 seconds. Clamping an index is exact, whereas halving and doubling a stored double could drift. Faster and Slower return None at the bounds. While paused they also return None, because the interval only appears in the caption while playing. The timer itself stays outside. `playTick` advances one page, stops play at the last page, and reports whether a tick happened, so the behaviour is testable without a window.

`captionLines` will take the whole `StepView`, so a playing page can add "Automatski: korak svakih 1 s (P zaustavlja)". Coordinates should use six significant digits, so large and tiny values read "-2e+30" and "1e-30" rather than a wall of zeros. The caption gets a line for popped vertices, such as "Skinuta sa steka: 7, 1". It also gets one line per kind of refusal: the diagonal leaving the polygon, a vertex inside the triangle, and the diagonal passing through a vertex. The stack line goes away, because the stack moves to its own panel. For that panel I'll expose the before and after columns, with popped and pushed flags, plus the list of vertices a step concerns. The list's order is: swept vertex, diagonal ends, popped vertices. A refused step instead gives the refused target, the corner and the blocker.

Other places have to follow. The header gains the new keys, the play fields and these queries. The caption formatter needs a fifth argument and a larger buffer, plus a helper that joins vertex numbers with commas. `PageMarks` gains chain tints, crosses for popped vertices and a dashed refused candidate. The drawing code needs colours and dashes for these. The layout should keep the caption band and the stack panel the same size across steps so the picture holds still. The window's key bindings and timer probably need a look as well.

The tests need a polygon with enough steps to hit both ends of a ten-step jump. The hexagon has only five pages, so I'll build thirteen points on an arc of the unit circle and assert that it yields twelve pages. That polygon should cover:

- clamping at both ends for every paging key;
- Play from the full picture, from the current step, as a pause, and as a restart at the last step;
play ending when Next reaches the last step;
- ticks stopping after two on three pages;
- the interval bounds of 0.25 and 4 seconds.

For captions I want one polygon per refusal reason: a reflex corner, a neck whose triangle contains a vertex, and a flat run where the candidate passes through a vertex. Each caption should be checked in full. The marks tests should pin:

- the popped vertex's cross;
- the chain of every outline edge, where on the clockwise hexagon the right chain is edges from vertices 1 to 4;
- the dashed segment 4-1;
- the neck's stack going from "3 1 7" to "3 6";
- the order of concerned vertices.